The soundfont output tests have grown past what they need to cover, in step with the trimming of the render, MIDI and effects tests. Two checks go beyond their job. The loading test shuts the output down and loads a second, single soundfont to check the bank list again. A separate test renders a full second with reverb and chorus and compares it sample by sample against fluidsynth's own write call. I want this file cut back to the behaviour the output itself owns, so the suite stays lean and easier to maintain, with the remaining coverage unchanged.

Right now InitLoadsEverySoundfontWithItsGainAndListsItsBanks does two jobs. It checks gains, unset instruments and the per-entry reverb and chorus flags after the first Init. Then it calls sf.Shutdown(), runs Init({second}) and asserts that the list now holds exactly one entry named "Second.sf2". That tail tests re-initialisation, which is a separate concern from "loads every soundfont and lists its banks". I'll end the test at the reverb-beyond-loaded-fonts assertion. The checks made before that point stay as they are.

RenderingMatchesTheLibrarysOwnDriver is the heavier one. It builds a second SFOutput through InitCapturingOutput and sets the same preset, full reverb and chorus sends and a note on both outputs. It renders 44100 frames through our callback and the same frames through fluid_synth_write_float in 128-frame steps via GetSynth(0). It then requires a peak above 0.01 and a maximum difference below 1e-6. That pins our mixing to fluidsynth's internal driver path rather than to anything observable about SFOutput, and it does so with two synths and a second of audio. The test after it, which checks that the sample rate shows in pitch, already exercises real rendering. So I'd rather drop this comparison than try to loosen it.

Removing it has knock-on effects. std::fabs was probably the only thing needing <cmath>, so that include goes. <algorithm> has to stay because std::min and std::max are used elsewhere, or at least I should check before touching it. I also need to look at whether InitCapturingOutput, Peak, Render or the GetSynth accessor are still used by other tests. If a fixture helper becomes unused it should go too, but GetSynth is probably part of the class's interface and stays. The local `second` is probably still used earlier in the first test for the two-font load, but that needs a look so no unused variable is left behind.

There is nothing new to test. What matters is that the file still builds cleanly and that every remaining test passes unchanged, including the per-track reverb and chorus test that now ends the block before the pitch test.